Shared pieces like the browser mode, catalogue language, session flags, copy dialog and session commands are scattered across the app, browser and engine directories. So engine code has to reach into browser headers, and browser code into app headers. They should live in one common place that every layer may include, so the layering is clean.

Today the startup code pulls CatalogueLanguage and SessionFlags from app/, BrowserMode from browser/, and CopyDlg and SessionCommands from engine/. The engine header also includes browser/BrowserMode.h, and probably more modules cross the same way. That tangles the directories. The engine can't be built or reasoned about without the browser, and the browser's panes reach up into app/ for session flags. Moving these leaf headers into a base/ directory gives them a neutral home. The other option is to keep them where they are and add forwarding headers, but that would leave the wrong dependency in place.

For this file the only edit is the include paths: BrowserMode, CatalogueLanguage, CopyDlg, SessionCommands and SessionFlags now come from base/. Nothing else in it changes. Every other file that includes the old paths has to switch too, along with the build file lists, and that still needs a look. A plain build is the test that no stale include path remains.